When the warehouse refuses a connection for good, through a rejected login or a bad configuration, the connection is marked failed. After that, batches stop going out without any message, so an operator sees that nothing is sent and has no idea why. This applies both to the primary connection and to writer connections. The plugin should keep explaining the problem: an ERROR that names the cause, its SQLSTATE and the settings to change, repeated at a moderate rate instead of once per batch. Also, "Database disconnected" should not be logged when nothing was open.

Today `Connection::connect` sets `status` from `primary->Connect`, and when that returns `CORVANE_ODBC_FAILED` the status stays failed until `applySettings` runs. The send path checks `getStatus() == CORVANE_ODBC_FAILED` and returns false without logging anything. When a writer hits a refusal, `writeBatch` calls `setStatus(CORVANE_ODBC_FAILED)` and the cause is lost. The state is correct, but the operator is told nothing while every batch is dropped. `disconnect` also logs "Database disconnected" every time, including at start-up, on new settings before any connect, and after a refusal. That message is misleading when no connection was ever open.

I want one place that records the refusal, `refuseForGood(cause)`, and one place that reports it, `reportRefusal()`. I could log directly at each call site, but every batch would then produce the same ERROR. So the reporter throttles to once per minute (`REFUSAL_REPORT_INTERVAL`). It resets the throttle whenever the cause text changes, so a new cause is logged right away. An empty cause keeps the previous text and does not reset the throttle. The message takes the SQLSTATE from the "SQLSTATE=xxxxx, Message=..." form and hands it to `connectRemedy` from the error classifier, so the advice fits the code. When no SQLSTATE is present, an empty state goes in, which that function probably tolerates; I still need to check. `applySettings` clears the stored refusal and the throttle, so a new configuration starts clean. `disconnect` records whether the status was `CORVANE_ODBC_SUCCESS` before it closes anything, and logs "Database disconnected" only in that case.

The callers need changes too. `sendBatch` reports the refusal both on the early failed check and right after its own `connect()` attempt. The writer outcome has to carry a `refusal` string, and `writeBatch` calls `refuseForGood` and then `reportRefusal`. Tests should pin down several things. A failed connect logs exactly one ERROR, and repeats within a minute stay quiet. A changed cause logs immediately. New settings reset the state. SQLSTATE extraction works when the key is missing. Disconnecting a refused or never-opened connection logs no info line.